Widget factories and constructors all run a "made" check after construction, and the combobox keeps its own override of it that ANDs its child widgets. This check is dead weight: construction either succeeds or the program fails loudly, and the extra nullptr paths clutter every factory. Drop the post-construction validity concept from the combobox so its factory simply returns the new object, consistent with the other widgets.

Right now QELCCombobox::widgetWithSize builds the object with makeRef and returns nullptr unless combo->made() is true. The QELBCombobox constructor returns early when !made(), skipping the setOnClick and setOnChange wiring. QELBCombobox also overrides made() to require QELBParent::made() plus non-null add_, remove_, textbox_ and dropbox_. The same factory-plus-made() pattern appears in the panel, board, scrollbox, menu, listbox, bubble, collectionbox and surface factories, and in QELBInputDialog::build. I am removing it everywhere, so the combobox has to go too. Otherwise its override would refer to a base made() that no longer exists. The factory then returns makeRef directly, and the constructor wires its children unconditionally.

The edge case I need to think about is a child factory returning null. If add_ or another child is null, the constructor now dereferences it, where before it would have bailed out. So before I commit I need to check that QELCButton, QELCTextbox and QELCDropbox::widgetWithSize really can't return null. They probably can't, if they follow the same cleanup. I also need to remove the made() declaration from the combobox header and check callers that test the factory result against null; those checks become harmless but redundant. A test should construct a combobox and confirm that its add and remove buttons and its dropbox send their messages.